The dataset layer keeps its own field-kind enum. That enum copies the shared value kinds and also adds a "dataset" member, so every kind has to be mapped between two enums. A nested dataset field should be recognised by having nested fields, not by a kind value. Packets must still name such fields "dataset".

Right now this file decides whether a named field can carry a value by checking `fields.at(f).kind == FieldKind::DataSet`, both in `readChangeValues` and in `readFieldValues`. That only works because the dataset enum has an extra DataSet member on top of the value kinds. The struct is moving to the shared `ValueKind`, which has no such member, and a nested field's kind stays Unknown. So kind can no longer tell us anything. What identifies a nested field is a non-null `nested` pointer, and `isDataSet()` checks exactly that.

I could compare against ValueKind::Unknown instead. But an ordinary field can be Unknown too, and that check would start rejecting such fields, so I won't do it. Both call sites keep the same error paths and messages, and calculated fields are still rejected in change values. Tests should pin down two things. First, naming a nested field in change values or field values still raises DataSetError. Second, ordinary fields, including any of Unknown kind, are still accepted.